Lighting on the OpenGL device is wrong for D3D spot and point lights. A spot light has a hard edge where D3D fades it out between its inner cone (Theta) and its outer cone (Phi) according to Falloff. A point light's Range is ignored, so it keeps lighting geometry beyond the distance at which D3D stops it. Scenes lit this way look different from the D3D reference. I want per-vertex lighting that follows D3D's rules for range, spot cones and falloff. Unlit drawing and texturing should behave as they do now.

The device header declares PrepareLights and PrepareColorMaterial and keeps an m_lightsDirty flag, so lighting is probably pushed into GL's fixed-function light state and GL does the per-vertex work. That path has no cutoff distance and no way to express D3D's two-cone spot with a falloff exponent between the cones, so the mismatch comes from the path itself. Bending fixed-function parameters would only approximate it. A small GLSL 1.20 vertex program can do the lighting itself.

The program reads everything GL already tracks: light positions, attenuation, colours, material and light-model ambient. That keeps the existing PrepareLights path mostly intact. Only what fixed-function cannot hold is passed in as uniforms, which are a per-light on flag, a range and a cone triple. I plan to keep that per light in m_lightShapes, eight entries. Range defaults to negative, meaning unlimited. The cone defaults to an outer cosine of -2, which is below -1 and marks "no spot". The colour-material sources, local viewer and normalize-normals also become uniforms, because the shader replaces what glColorMaterial and GL_NORMALIZE did. Texture coordinates still pass through the texture matrix and everything after the vertex stage stays fixed-function.

The entry points (glCreateShader, glUseProgram and the rest) must be loaded. I build the program lazily in LitProgram, with m_litProgramTried so a failed compile is not retried every draw. Then PrepareLitProgram binds or unbinds it depending on whether lighting is on, and m_litProgramInUse tracks that. If the program fails to build, drawing should probably fall back to fixed-function. Edge cases are zero-length normals, axes or light vectors, which must not be normalized, and a shininess of zero. A test should draw a one-pixel strip under a spot light and check the full level inside the inner cone, the interpolated level between the cones, and black outside the outer cone. A second case, a point light with a short Range, should go dark past it.